Each editor benchmark file builds its own editor. Several declare an identical local struct holding the parameters, the visualization data and an editor made with the default state. The idle-tick benchmark repeats the same setup inline. When the way an editor is created changes, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should all get their editor from one shared fixture, so they measure the same setup and stay easy to maintain.

Right now the frame benchmarks, the preset browser benchmarks and the idle X11 tick benchmark each construct a fresh QuorvinParams and VisualizationData through make_shared. Each then calls quorvin::editor::create with default_state(). Two files wrap this in an anonymous-namespace struct named Shared. The idle tick does it in three local variables. The tests touch those members directly: the frame benchmarks write to shared.params, and the harness takes *shared.editor. The need is simply duplication, with no bug to fix.

I'll move the struct into one shared benchmark header, called BenchEditor, keeping the same member names params, viz and editor so the call sites only change the type name. A free factory function returning the editor would not do, because the benchmarks need the params pointer alive and reachable to tweak values. Keeping the struct shape also preserves member order, so params and viz are built before editor, which depends on them. In this file the includes for editor.h, quorvin_params.h and visualization_data.h then come out, since the header provides them. The other frame file probably still includes quorvin_params.h, and that can stay. The idle tick has to use shared.editor when opening the view. The benchmark build target needs the new header on its include path, which I still need to check. There's no behaviour to test beyond the benchmarks compiling and running as before.